The render code reads the loaded GIF's screen descriptor and its palettes, frame cursor and current FrameDib from process-wide globals. So there can only ever be one presentation, and tests have to reset shared state between cases. I want each presentation's GIF data and its drawing objects (global, frame and active palettes, stage bitmap, frame DIB, cursor, transparency flag) to belong to one state object that callers pass in. DIB building and palette building should work from what they are given rather than from globals. Behaviour has to stay the same, and the existing DIB and palette tests should keep pinning it.

Right now BuildFrameDib takes only a FrameImage. It reaches into the global ScreenDescriptor to compute the layout and write the bytes. BuildGlobalPalette takes nothing at all. It reads ScreenDescriptor.hasGlobalTable and globalColourCount, writes the global GlobalPalette, and re-points the global ActivePalette when that alias named the palette it replaces. Both files include the GIF loader header only to get at those globals. The tests for this file set the same global ScreenDescriptor in SetUp and TearDown and delete the global GlobalPalette by hand.

The cause is that the presentation's state is scattered across free globals. The fix is to gather it into one PresentationState that has a gif part holding ScreenDescriptor and FrameListHead, plus the drawing objects: GlobalPalette, FramePalette, ActivePalette, CurrentFrameDib, StageBitmap, FrameCursor and FrameHasTransparency. Functions that touch that state take a pointer to it. The lifecycle tests show PrepareFrame and ReleaseFrame taking &Stage, and FrameHasTransparency becoming a bool.

I could make BuildFrameDib take the whole state too, but it only needs the screen descriptor. Passing a const ScreenDescriptorRecord& keeps it a pure allocator over dib_layout, matching ComputeFrameDibLayout and WriteFrameDib, which already take the descriptor explicitly. That also lets the loader include go away. BuildGlobalPalette is different: it replaces GlobalPalette and keeps ActivePalette in step, so it needs the mutable state. It gets a PresentationState* and binds a local reference to state->gif.ScreenDescriptor.

The edge cases must behave exactly as before. A null frame still makes BuildFrameDib return nullptr, because ComputeFrameDibLayout fails. BuildGlobalPalette still returns 0 without touching GlobalPalette when hasGlobalTable is clear or the count is zero. Copying still stops at 256 entries. When a palette replaces an earlier one, the previous handle is still deleted, and ActivePalette follows only if it named the old one. The header comment for the palette file should now speak of a presentation's GlobalPalette rather than a single loaded GIF.

Every caller has to change with this. That means the paint and composition code, the frame lifecycle, and whatever creates and tears down the state; I still need to look at how the single Stage instance is declared and who owns ReleaseDrawingObjects. The test fixtures switch from the bare globals to Stage.gif.ScreenDescriptor, Stage.GlobalPalette and the rest. Every BuildFrameDib call in them passes the descriptor explicitly, including the null-frame check.

The DIB tests should keep pinning several things. The bytes handed to GDI must equal WriteFrameDib's output for the layout, and the block must come back unlocked. BuildGlobalPalette must refuse when there is no global table and succeed once hasGlobalTable is set, with the entries' red and blue matching the table. A later call with the flag cleared must return 0 and leave the palette handle unchanged. DrawDib must still reproduce the frame's colours pixel for pixel at every depth, from a local table and from the global table. The lifecycle tests probably add that ActivePalette is always null or one of the owned, live palettes.